Every message the loader shows in a box gets the warning icon, even when it is only informative. Informational notices should show the information icon on Windows (and in the Qt build), so users can tell them from real problems at a glance.

Right now the Win32 MessageBoxSink::ShowMessage joins the text and the detail, with a blank line between them, and always calls m_show with MB_OK | MB_ICONEXCLAMATION. The MessageSink interface is getting a ShowInformation entry point. The Qt sink and the test fake display both implement it, and the loader dialog's UI-thread relay forwards it. So the Win32 sink has to override it too, or it won't build against the interface. I'll put the joining and the m_show call into one private Show that takes the icon. ShowMessage passes MB_ICONEXCLAMATION and ShowInformation passes MB_ICONINFORMATION. That keeps the text layout and caption identical in both. It also leaves plain ShowMessage behaving exactly as before.

A test with a fake ShowFunction should check four things. ShowInformation should pass MB_OK | MB_ICONINFORMATION, and ShowMessage should still pass MB_OK | MB_ICONEXCLAMATION. An empty detail should give just the text. A non-empty detail should give text, a blank line, then the detail. The header needs the override declared and the private helper added.